Extensions hosted by the per-user file provider daemon have no manager to talk to, so a domain mount cannot reach back to the daemon that serves it. Each mounted domain's extension needs a manager that is wired to its hosting daemon, scoped to that domain.

Today HostDaemon::makeMount fills in the DomainMount options with the task queue, the clock (the injected one or the daemon's own) and the stale threshold. It never supplies a manager. That leaves the extension inside each mount with no handle on the daemon running it, even though the daemon is what owns the domains and the control channel. The new daemon executable starts HostDaemon in process with an extension factory. Any manager-side request from the extension therefore has to be answered by this same object rather than over the control socket. I plan to pass a factory, not a single instance, capturing this, the domain and tasks_. That way each mount builds its own DaemonManager scoped to its domain.

Capturing this ties the manager's lifetime to the daemon. Mounts and whatever managers they make probably need to be torn down before the daemon goes away in stop(), and I should look at that. DomainMount presumably already has a manager option; that needs confirming. A test should check that a mount's manager reports the domain it was created for and routes calls to the hosting daemon.